On a desktop set to more than 96 dpi, the scene viewer draws into the screen's own pixels, so its viewport has more pixels than the control's size in design units. The rendering buffer does not know the screen's resolution, so the camera sees a viewport of, say, 1280 × 960 pixels and frames the view as if it were physically larger. Frames and picks should both run at the screen's resolution. The same physical viewport should then show the same view at any dpi, only sharper. A nonsensical resolution should count as 96.

The buffer already carries a TargetDPI, which starts at 96 and is handed to the camera in the render context info during frames and picks. Nothing tells the buffer what screen it is on. A viewer that sizes the buffer in device pixels on a 192-dpi desktop gets a viewport twice as wide and twice as tall. The camera probably works out its frustum from the viewport's pixel size at 96 dpi, so the frame would show a wider angle than the user sees on a 96-dpi screen. Picking goes through the same projection, so it has to agree with drawing or presses will land on the wrong object.

I want the buffer to hold the screen's resolution as ScreenDPI, 96 by default. Every frame and every pick should use it as TargetDPI, so the camera can relate pixels to physical size. I keep it separate from TargetDPI rather than letting callers set TargetDPI directly, because TargetDPI is what a particular render runs with. ScreenDPI is the standing fact about the display. The viewer can then call SetScreenDPI with the desktop's resolution before it sizes the buffer to its surface. A value below 1 is taken as 96, so a missing or zero resolution from the window system cannot break the projection. Setting a different value should fire OnChange so a new frame is drawn. Setting the same value should not, to avoid redundant redraws.

The tests should pin down these cases: 96/640×480, 120/800×600, 144/960×720 and 192/1280×960. Each should give one glFrustum of -0.5, 0.5, -0.375, 0.375 with near 0.5905512 and far 100.5905512. The InitiateRendering callback and TargetDPI() afterwards should both report the resolution. Resolutions of 0 and -5 should read back as 96. A pick at the viewport's centre through ObjectAt should also see the resolution and project with the same near plane. A second test should count OnChange calls: none for 96 on a fresh buffer, one for 144.

Elsewhere, the viewer's CreateWnd has to pass in the desktop's dpi from the message loop's window system and size the buffer from its surface size, not from Width and Height. The viewer's mouse coordinates then also need to be in surface pixels so picks line up. Those changes belong with the viewer and window system.